Keyboard users get stuck in the embedded web view. When Tab lands inside the page, the page keeps it, so they cannot Tab on to the window's other controls. The page also draws nothing to show that the view has focus. The page is read, not filled in. Tab and Shift+Tab should move to the window's next or previous control, and the focused view should be visibly marked.

FileDropWebView already installs an event filter on the render widget it tracks in m_watched, and that filter handles drag events. Because keys go to that child and not to the view, a Tab is handed to the page, which cycles focus inside itself and never gives it back. I catch KeyPress in the same filter, only when watched == m_watched. For Tab or Backtab without Control or Alt, I call focusNextPrevChild and swallow the event. The direction is forward for Tab without Shift and backward otherwise, so Shift+Tab, which may arrive as Backtab, goes back.

I leave Ctrl and Alt combinations alone so the page or the window can still use them. That differs from how the code view treats Ctrl+Tab as a separate leave-key. For the missing focus cue, I attach the shared FocusRing in the constructor. It probably draws around the view when it has focus, but I still need to check how it follows focus on the render child. A test should show that Tab into the view and Tab again reaches the next control, and that Shift+Tab reaches the previous one. It should also cover the render process restarting, since watchRenderWidget re-installs the filter then.